When an error message box (for example "Datei x.txt kann nicht geöffnet werden.") is closed, the main window does not reliably become the active window again. With a screen reader running, Qt may report no active window at all, so the reader follows nothing until a key is pressed. After the box closes, the main window should be active, and the area that had the keyboard should have it again.

MessageBoxDisplay::Show builds a QMessageBox owned by QApplication::activeWindow(), runs it modally with exec(), and does nothing after it closes. TMainForm::Execute already handles the same problem for file dialogs. Its comment explains that Qt learns of reactivation from the window system, and with a screen reader that word can come while the dialog still holds input. Qt then knows no active window. Execute repairs this inline: if the form is not the active window, it calls activateWindow and QApplication::setActiveWindow. The message box has the same gap but no repair.

I don't want to copy that block. I'll move it into a shared helper in a new ui/ModalEnd header, GiveBackActivation, which takes the owner widget. Execute calls it on itself, and Show calls it on the captured owner after exec(). The owner can be null when no window was active, so the call is skipped in that case. The test should give form->OutBox the focus and close the box by clicking Ok from a queued timer. After one processEvents it should check that the form is the active window and OutBox is the focus widget. It should also check the accessible state: the form is active and OutBox is focused, because that is what a screen reader actually asks.